With the reference stream, the judge must not fault a recording whose start holds a moment of silence in every channel, as the recorder's start does on both servers. The program's skipped start should be skipped for the reference too. The report should also list the reference's own losses that the program did not share, so a program gap beside one can be read against it.

At present, JudgeRecordingWithReference takes every gap that FindReferenceGaps finds in the reference and passes them on to JudgeProgram and JudgeReference. JudgeProgram only judges from kSkippedFrames on, since judgedSeconds counts frames past it. The reference, though, is searched from frame zero. So the recorder's silent start shows up as a reference gap. It inflates the reference's count and probably faults the reference as well. I will drop every reference gap whose lastFrame lies before kSkippedFrames. A gap that straddles the boundary is kept, which matches judging "from the same frame on". I filter in this one place so that JudgeProgram and JudgeReference both see the same list, rather than teaching each of them to skip.

For the report, Verdict::referenceGaps changes from a count to the gaps themselves, and JudgeProgram copies them in. The printer can then list the reference's gaps that overlap no server gap, and it takes .size() for the summary. The existing clean-output test should run twice, once with the first 256 frames zeroed in every channel. Both runs must pass and leave referenceGaps empty.